When no program is registered for a file, folder or web address, opening it still counts as a success, so the window neither beeps nor says anything and the user is left wondering. The open commands should report failure when the desktop's helper finds no program. "Start file manager" should really start a file manager, not the folder handler again.

Opening today probably goes through QDesktopServices, and StartFileManager starts xdg-open through QProcess. Both only report whether the helper process could be launched. xdg-open launching is not the same as xdg-open finding a program, so a missing handler never surfaces as false. Paths also cross a QString boundary. ProgramArgument keeps the plain path only when it round-trips, and otherwise hands over a file: URL. That is a workaround for names that are not valid UTF-8.

I'll spawn the helper myself with posix_spawnp, passing the path bytes untouched, and poll waitpid for a bounded time, HelperAnswerTimeoutMs. Exit status 0 means success and non-zero means failure. If the helper is still running at the deadline, it is running the program it found, so that also counts as success. A detached thread then reaps it so it does not linger as a zombie. I'm not going through QProcess::execute, because it would block until the opened program ends on desktops where xdg-open runs the program itself.

StartFileManager will pick the first installed of the common file managers and fail when none is found. The header comments have to describe all of this.

The test should put scripted helpers on PATH and check several cases. With no helper, the call fails. Exit 3 fails and exit 0 succeeds. A helper that keeps sleeping succeeds. The recorded arguments must show the exact bytes, including a non-UTF-8 name.